The served-page test helper always builds a bare application holding only the page under test. Tests that also need extra pages, routes or other registrations before the server starts cannot get them and have to rebuild the whole setup by hand. Let callers add to the application before it serves.

Right now `serve` creates the `web::Application` from settings pointing at `cacheRoot`, installs `PageT` as the main form, and goes straight on to configure and start the `HttpServer` on 127.0.0.1 with port 0. A test has no point between building the application and starting the server where it can register anything else. Reaching into `app` after `serve` returns is too late, because the server is already running and the browser has already opened the page.

I'll give `serve` an optional `std::function<void(web::Application&)>` that runs right after `setMainForm`, so the main form is always in place first. Its default is an empty function, and it is only called when set, so existing callers keep their current behaviour. A test should check both that a registration made in the callback is reachable through the browser and that calling `serve` with no callback still opens the page.